Right now the editor guesses each file's encoding and gives the user no way to override that guess. When a file comes out garbled, it cannot be read again in the right encoding, and a text cannot be saved in a different encoding either. Users need to pick the encoding themselves, both when opening a file and afterwards. Switching encoding must never leave the cursor inside a character, and saving must never silently drop characters.

Today Document::Load hands only the path and progress to LoadTextFile, and the format it gets back is whatever detection settled on. Once a file is open, nothing can change format_.encoding. To support a user's choice, I'll give Load an optional encoding that goes straight through to LoadTextFile, so callers without a preference keep detection. I'll also add SetEncoding, which changes the encoding the next save writes and leaves the text untouched. It has to clear byte_order_mark, because only UTF-8 carries one, and an encoding chosen again should start without a mark instead of inheriting one. The editor's reopen path uses Load with the choice. The path for modified or new text uses SetEncoding, and saving checks Fits before writing.

Reading a file again in another encoding changes its byte lengths. That means offsets coming from outside, such as a stored desktop or a file that changed on disk, can land in the middle of a multi-byte character. For that reason Select should clamp first and then snap each end to a character boundary with SnapToCharacter, so the cursor sits before that character instead of splitting it. Tests should check that a mid-character offset snaps backward, that a forced encoding overrides detection, and that SetEncoding clears the BOM flag while leaving the text unchanged.